The plug-in class today depends directly on its concrete GUI editor. Its constructor creates that editor, and it casts its stored editor pointer to reach the editor's parameter-change hook. Because of this, the plug-in layer cannot build or be tested without the editor library, and it cannot be created without a GUI. The plug-in should talk to any editor only through the generic editor base. It should also be constructible with an editor or with no editor, and the host-facing entry point should still deliver a plug-in that has its editor.

Right now the OrvVst constructor calls new OrvVstEditor(this), and that editor attaches itself to the plug-in, which then owns it. createEffectInstance lives in this file and wraps construction in try/catch so that an allocation failure returns nullptr. setParameter reaches the editor through orvEditor(), which does a static_cast from editor_ to OrvVstEditor* so it can call setParameter. That cast and the constructor's new OrvVstEditor(this) are the reasons the file includes editor/OrvVstEditor.h. So the shell layer depends on the editor layer, even though the editor library already builds on the shell.

To break that dependency, I'm moving the parameter notification into AEffEditor itself as a virtual setParameter that does nothing by default. OrvVstEditor then overrides it. The base header moves under plugin/ so the shell owns it. With that in place, setParameter only needs a null check on editor_, and the cast goes away. For construction I'm using a plain function pointer, EditorFactory, that defaults to null. It runs first thing in the constructor, before the initial program is set up, so the editor sees those initial values just as it does today. I considered a virtual hook instead, but it can't work here because virtual calls don't dispatch to derived classes during construction. createEffectInstance moves into the editor layer, the one place that knows about both sides. I still need to check the build lists and every include of the old header path.

A test should construct OrvVst with no factory, then call setParameter and program changes, and confirm nothing crashes and no editor flag is set. A second test should use a stub editor that records setParameter calls, to check both the initial program values and later changes. The entry point should still return a plug-in that reports having an editor.